The screen tests' driver class in our test helpers has its own `click` wrapper, which does nothing but forward to the base driver's `clickOn`. The suites that use it, such as the network wizard and options page tests, therefore call a different name from the shared screen-test framework for the same act. Readers have to look up the wrapper to learn that it adds nothing. The local `click` wrapper should go. The network wizard tests and the options page tests should call the framework's own method directly, with no change in what any test checks.

Right now our `ScreenTest`, which derives from `screentest::ScreenTest`, declares `void click(const MenuItem* item) { clickOn(item); }`. It is a pure alias. The network wizard tests use it throughout: pressing NEXT to leave the intro page, NEXT again to reach the country page, FINISH at the end, BACK after a failed connection test, and the "run on desktop" toggle. The options page helper uses it for TOGGLE and for the page's back button. Every one of these calls just forwards to `clickOn`.

The class's comment says the driver exists "with clicks on items and a wait for the workers of uploads". Once the alias is gone, what actually sets this subclass apart is the shorter frame time (`driver.dt = 0.02`) and the waiting helper. So I'll reword that comment to say "shorter frames" instead of "clicks on items". The comment should describe what the class still adds.

I could instead keep `click` and have the base class adopt that name. But `clickOn` is already the framework's name, and `clickAt` sits next to it for coordinates. The `clickOn`/`clickAt` pair reads consistently, so the callers should move to it rather than widening the framework's API.

Removing the wrapper breaks every caller that still uses `click(...)`. The compiler will flag them, since no other `click` taking a `MenuItem*` should be in scope. I still need to grep the rest of the test sources for other derived suites beyond the wizard and options page tests. There is one subtlety: the calls pass things like `button(wizard, ...)`, `desktop`, `item` and `page->pBackButton`. With the wrapper, each went through `const MenuItem*`; now they go straight to `clickOn`. I should check `clickOn`'s signature to confirm it accepts these pointer types directly, and that no overload picks up a different version for a derived pointer type.

Behaviour must stay identical, because the wrapper added no frames, no delays and no state. The tests themselves are the check. The wizard must still step from PAGE_INTRO to PAGE_TEST to PAGE_COUNTRY and then close, leaving `top()` null. A failed test must still show FAILED and NETTESTFAIL1, and BACK must still return to PAGE_INTRO. The desktop toggle must still flip `bRunOnDesktop` when clicked, and the full-screen state must match each case. The options page tests must still toggle items and close through the back button. If all of these pass unchanged, the rename is faithful.

No new test is needed; the existing suites are the check. I'll build and run the screen test programs after the change and confirm that no `click(` call on an item remains anywhere in the test tree.